The system plugin's getFontFamilyNames answers from Qt's font database. That only works when a GUI application object exists, and it otherwise returns an empty list. Even when it works, the names are Qt's rather than the machine's own: they can be sorted, foundry-qualified or repeated. Callers should get the installed font families exactly as fontconfig knows them. Each family should appear once, under the first of its family names, in the order fontconfig lists the fonts. A test should hold the plugin to what fc-list reports on the machine.

Today fontFamilies() in LinuxSystemInfo returns nothing unless QCoreApplication::instance() is a QGuiApplication. When it is one, it copies QFontDatabase::families(). That ties a plain query to Qt's GUI setup. It also hands back Qt's own view of the families, which can be sorted, can carry a foundry qualifier, and can differ from what the rest of the system uses. The existing test only checks that every entry is a string and doesn't start with '@', so none of this is pinned down.

I'm replacing the Qt path with a direct fontconfig query. It creates an empty pattern and an object set holding just FC_FAMILY, then calls FcFontList. It keeps family index 0 of each font, skips empty names, and deduplicates with a seen-set while keeping first-occurrence order. The three fontconfig objects are held in unique_ptrs with their destroy functions so that every early return cleans up. I'm not filtering '@' names on the plugin side. The test drops them from its expected list instead, so if fontconfig ever produced one the test would catch it. The QFontDatabase and QGuiApplication includes go away and the fontconfig header comes in. The build also needs to link fontconfig, which I still need to check.

The new test moves into a test of its own. It finds fc-list and skips if it's missing. It runs fc-list with the format "%{family[0]}\n", pattern ":" and element "family". From that output it builds the expected list: first occurrences only, no empties, no '@' names. It asserts the list isn't empty, because an empty machine would make the test meaningless. Then it requires the plugin's names to equal that list exactly, order included, and separately checks that no name repeats.